When a component's mesh is reshaped in an editor such as Blender's edit mode, with the same triangles and only their corners moved, importing the model back treats it like any other geometry change. Original vertex records stay put, the moved positions come in as new vertices, and faces are rebuilt around them. The data after the position in each vertex record is then guessed for the new vertices, and the face list changes even though nothing was added. A pure reshape should move each existing vertex in place and keep the rest of every record and the face list intact. The report should say how many vertices moved.

Today, once the importer decides a component is not unchanged, it goes straight to the general rebuild. It keeps every original vertex record where it was and appends each new position once, then works out faces from there. For a mesh whose triangles are all the same but whose corners have moved, almost every position is "new". The component grows vertices whose trailing bytes come from the nearest one, or from zero, and the faces point at them. That throws away per-vertex data the user never touched. It also changes the face block for no reason.

I want a narrower path tried first. It runs only when there is an exported node to compare against and the geometry has both faces and vertices. It either proves the model is the same triangles reshaped and rewrites positions in place, or it returns false without touching the output, so the general rebuild still runs. It has to do nothing on failure because it writes into `out`. So all the matching happens first, and the copies and writes happen only once it has succeeded.

For matching, I group the model's triangles by material name and the exported faces by `writtenMaterial` of their material's name, keeping export order within each group. Degenerate triangles whose three corners share a key are dropped on both sides, and the dummy face is skipped. The group count and each group's size must agree. For each pair I read the face record's three vertex indices. If the record is full-sized and its cull selector says `CullFront`, I swap the last two, because the export flipped those faces over. Then I try the three rotations of the corners. A rotation fits when every corner's UV is close to the exported one, when any vertex already placed goes to the same spot again, and when two corners sharing one vertex index land on the same position. The first rotation that fits records where each vertex goes. If none fits, the whole reshape is refused. This keeps the check strict enough that a genuinely edited topology falls through to the existing code.

On success I copy vertices, faces and names unchanged. Then, for each moved vertex below `vertexPositionCount`, I write its new position, converted to ship space with an identity rotation and only the frame's offset. I write it, and count it in a new `verticesMoved` field, only if its key actually changed. Indices at or beyond the usable count are left alone.

Moving corners can tilt faces, so stored normals would go stale. For every face whose indices are all usable and that has a stored normal, I compare the unit normal of its old corners with that of its new ones. If they differ by more than 1e-6 in any axis, I write the new normal, negated when the stored one pointed against the old winding, and count it under `normalsTurned`. Faces whose shape kept its direction stay byte-identical. The report also gains a line for moved vertices, each keeping the rest of its record.

A test should take a component, stretch one axis of every model triangle, and import. Vertex count stays the same, and each record's position is scaled while every byte after the first 12 is unchanged. The face records stay identical for a box stretched along an axis, `verticesMoved` is the number of corners, `newFaces` is zero, and other components' vertex blocks keep their counts.